Paths in messages and labels show forward slashes on Windows, which looks wrong to users. They should be shown the way the system writes them. Listing files of the same valve kind also rereads every file's first record each time, which is wasteful and should be avoided.

Today readFirstBytes opens the file, reads n bytes and returns them, and nothing else. listFiles calls it for every name unless the list holds names only, and for a same-valve-kind list applies valveKindNameOf to the bytes. I want listFiles to look up the kind through kindNames_, a cache keyed by path. Such a cache can only trust a result when a later change to the file would give it a different identity. So I add an overload of readFirstBytes that hands back the identity of the file as it was read, but only when ReadableFile::identityVouchesFromNow holds. Otherwise the identity stays empty, and the caller must not remember the bytes. The old signature forwards with an unused optional, so other callers are untouched. The cache also needs to compare against the file as it is now without reading it, so I expose identityOf, which wraps file_system::identityAt.

For display, I add shownPath as utf8Of(nativePath(path).make_preferred()). This gives backslashes on Windows and leaves the path unchanged elsewhere. The dialog texts and the Path caption switch to it. A test should pin down a drive path and a UNC path with mixed separators on Windows, and an unchanged path on POSIX, including Swedish letters.